Each dialog that puts the small hotel icon into a list view creates the image list, attaches it, and later detaches and destroys it in its own hand-written code. The landmark dialog, the plan dialog and the main dialog all repeat this. The pattern is easy to get subtly wrong, so the cleanup should be done the same way everywhere.

Right now LandmarkDialog keeps a raw HIMAGELIST. SetUpList creates it with CreateSmallIconList and attaches it only when it is non-null. OnDestroy calls ReleaseImages, which detaches the list from the control if the control window still exists, calls ImageList_Destroy and nulls the handle. PlanDialog::ReleaseResources and MainDialog::ReleaseResources repeat the same block almost word for word. MainDialog even calls SetSmallImageList without the null check. I want one owning member type, ListViewImages. Its Show takes the list view window and the new image list, and its Release detaches and destroys in the right order. The header swaps the HIMAGELIST member for it and drops the ReleaseImages declaration.

I choose a small type that knows the list view window over a plain unique_ptr-style handle. Destruction also has to detach the list from a control that may still be alive, and a bare deleter doesn't know which window that is. Show must cope with a null image list, as the old check did. Release must be idempotent, and it must not touch a window that has already gone. Tests should check that Release after Release does nothing, that a null list is never attached, and that the control has no image list left after Release.